When a create-before document event fails, for example because the printer cannot be read, the record handed out by an earlier successful create-before on the same thread is still there. The following create-after event then adopts that stale record as the new context's job record, even though it may belong to another printer. A failed before-event should leave no record at all. The after-event should then fail or fall back, never reuse an earlier context's settings.

The thread-local t_handedOut holds the QVDEVMODE that HandOutRecord gives the engine. Today it is only replaced when a later HandOutRecord succeeds, so a failure part-way through leaves the previous pointer in place. TakeRecord checks t_handedOut first and copies it if present, and it never clears it. The create-after of a context whose create-before failed therefore quietly takes the previous context's record. The fix has two parts. HandOutRecord resets t_handedOut at entry, so failure leaves nothing behind. TakeRecord moves the pointer into a local, so each handed-out record serves at most one after-event. Resetting only at failure points would be fragile, and resetting at entry covers every early return. Moving out in TakeRecord also stops a later after-event from reusing the record. The ownRecord comparison must use the local pointer, and I'm folding the caller-record merge into a single MergeCallerRecord call while I'm there.

The test should pin this down. First, a successful create-before on a real printer. Then a create-before with a null printer, which must fail. Then a create-after on a fake HDC with a null printer. That call must fail, because there is no handed-out record and no default can be built, and the DC must have no job record. A DELETEDC at the end cleans up.